A content scan of a file larger than 2 GB does not reliably look at the whole file: a match sitting past the 2 GB mark may be missed or come back with the wrong line number or text. Scans should read such files to the end and report the right line number and line text, as they do for small files.

The scanner probably reads and counts the file with something that tops out near 2^31 bytes, such as a 32-bit size or offset, or a single read call assumed to return everything. Anything after that point is then lost or misnumbered. I will make the reading loop run until the file is exhausted, with 64-bit positions throughout. The comment on LineCounter::CountUntil says data[begin - 1] is readable when begin > 0; with the buffering reworked I cannot promise that, so I am dropping that sentence and will check that nothing still relies on it.

The test builds a sparse file so it uses no real disk space. It writes "\nthe needle" at offset 2^31 + 50, so line 1 is just over 2 GB of zero bytes and line 2 is "the needle". Scanning for "needle" in mode 1 should yield Entry('.', 2, "the needle"). A scan for " " in mode -2 should yield Entry(';', 2, ...). Together they check the line count across the boundary and the text recovered past it. Reading 2 GB under AddressSanitizer is slow, so that build skips the test.